The tests for association names reach into the launcher: they include the launcher header and flip its global debug mode so that one test can check that `ddeName` prints a "DDE Name = ..." line to stdout. That ties tests of plain name functions to launcher state and console output, and the shared case struct is named for DDE even where it feeds `normaliseExtension`. The tests should check only the names these functions return, without any launcher dependency. The file should also follow the project's current formatting, which now uses a wider line limit.

Right now the file includes "launcher/launcher.h" for a single reason. The `debugOutput` helper saves `launcherState.debugMode`, sets it to 1 for one test, and restores it afterwards. `ddeNamePrintsItsDebugLine` uses it to capture stdout and expect exactly "DDE Name = 'Editor'\n". Every other test here only compares returned strings, passed through the `owned` helper, against expected text. So the launcher header, the global state and the stdout capture all exist to serve that one test.

That test pins down something that is not really part of what `ddeName` does. The name it returns is the contract. The debug line is a side effect that hangs on a launcher global, and checking it means the test has to change and restore state that other code shares. It probably also means the tests for the vm associations code cannot build or run without the launcher. I will drop the test, the `debugOutput` helper and the include together. I will not keep a weaker form of the stdout check, for example one that only matches a substring. That would still need the launcher global. Whether `ddeName` itself should go on logging through the launcher is a separate question, and I still need to look at that in the vm code.

The struct `ddeCase`, with its `path` field, is also used for the `normaliseExtension` cases, where the input is an extension and not a path. I will rename it to `textCase` and the field to `given`. Both tables can then read naturally, and the failure message streams `c.given`. The expected values stay the same in both tables. These include the edge cases that matter most. `EditorWW.exe` loses only one W. `W.exe` keeps its W because the name would otherwise be empty. A W in the folder name, as in `AppsW`, is left alone. A name with no ".exe", like `Toolbox`, still loses its last four characters. `.exe` on its own gives an empty result, and so does "abc", which is shorter than ".exe". For `normaliseExtension`, "txt" and "tar.gz" gain a dot, while ".txt" and "..x" are left as they are, and the empty string becomes ".".

The rest is formatting, to match the wider column limit the project now uses elsewhere. Arguments that were wrapped in the JNI code fit on one line there. Here the short `normaliseExtension` cases fit on a single line, and the trailing comments in the `ddeName` table are realigned. In that comment pass I will tighten "nothing read before it" to "nothing before it". Nothing in the behaviour under test changes.

After this, the file tests only returned values. `ddeNameDropsExeAndOneTrailingW` and `normaliseExtensionAddsOnlyAMissingDot` keep their case tables unchanged, and the progId test below them stays as it is. I need to check that nothing else in the test file uses `launcherState`, so that removing the include does not break the build. I also need to check that the test target no longer has to link the launcher for this file, though other tests may still need it.